When an item editor on the tree canvas grows as I type, for example in the last block, it can extend past the end of the drawing. The view can't scroll far enough to show it, so the text I'm typing disappears off the bottom. The canvas should scroll just enough to keep the grown editor visible, even beyond the drawing's end.

Right now the canvas sizes its scroll area in updateSize from the scene's frame size times m_magnification, and no other rule applies. The only scroll helper is scrollSelectionIntoView, which pads the selected block's frame by 24 and calls scrollToVisible. An editor that grows inside the last block reaches below the frame. So the scroll range ends before the editor's bottom, and scrolling to the editor gets clamped. I can't simply use the block frame, because the editor is a widget and only its own rectangle is known. I'll add a public scrollIntoView that takes a rectangle in widget coordinates and shifts it by scrollOffset into content coordinates. It merges that into a new member m_reach, then calls updateSize and scrollToVisible. updateSize grows the frame to cover m_reach when m_reach is not null.

The extra reach should not stay around. reload clears m_reach, so the next layout goes back to the real drawing size, which by then probably includes the grown text. Using a union lets several growth steps add up between reloads. A test should grow an editor past the last block, then check that the content size expands and that the editor ends up visible. After a reload, the content size should be back to the scene's frame size. The list outline view gets a similar scrollDownToShow that steps whole rows. It stops once the rectangle's top would leave the viewport.